When another program exchanges names in the folder while an entry is being moved, the move can act on the wrong file. After the entry is renamed or linked to its new name, the file found under that name, or still under the old name, may not be the one that was checked. Today that case can lead to a file nobody listed being moved again, or to a name being removed from it. The move should leave any such file where it is, take names only from the listed file, and report exactly what each name now holds.

A move in SafeMove checks the entry's identity under the old name, then renames it with a no-replace rename. If that flag is refused with EINVAL, it falls back to linking the new name and unlinking the old one. Nothing can close the gap between the check and the rename, or the one right after it. Another program can exchange names at either moment, so the entry under "a~", or the one left under "a", may not be the one that was checked. The executor used to answer such a swap by moving the entry back at once. Its test was even called entrySwappedWhileMovedGoesBack. That "back" move acts on an entry that failed the check, which is exactly what must not happen.

The rule I want is simple. Whatever fails a check is never moved again. No name is removed from anything but the listed file. The message states what each name holds, worded from EntryIdentity::foundInstead: "another file" for the same type, the type's name otherwise, and "no entry" when nothing is there. In the link fallback this matters most. If the old name holds another file when it comes time to unlink it, the unlink must not happen. If the new name no longer holds the linked entry, the old name stays, and the message says the second name is lost. Both cases return ESTALE with changed set, because something in the folder did move.

To test the moment after the move, I need a hook that runs after the rename or link and before the check that follows it. So I'm adding an after-move callback, settable alongside setCallsForTesting, which takes the folder fd and both names. The injected rename call can make the exchange before the real renameat2, which covers the case "after the check, before the rename". It can also refuse the flag, which forces the link path. The exchange itself is a real renameat2 with RENAME_EXCHANGE against a "decoy" file, made exactly once.

The test shouldn't trust names, since names are what the other program plays with. It records each file's inode first and afterwards maps every inode to all the names it now has. That shows where the listed file went and where the decoy went. A content check on "decoy" guards against a misread inode.

There are five rows. Two use the rename: the new name is exchanged after the rename, or the old name is exchanged before it. In both, the listed file ends under "decoy" and the decoy under "a~". Three use the link. If the new name is exchanged after the link, the listed file keeps "a" and "decoy". If the old name is exchanged after the link, the listed file holds "a~" and "decoy", and "a" is left to the decoy. If the old name is exchanged before the link, the decoy holds both "a" and "a~". Each row pins the exact message text, the error, changed, and the name map.

Other code follows from this. The executor's test for a swapped entry now expects the folder to stay under the temporary name, with runRename2, an unknown place for that item, and a notRestored line. The manager's report and list also need to show such items as not found. I'll recheck those callers. Because checks now run more often, identityOf can ask statx for only type and inode. That probably still needs a look to confirm the device comes back in every answer.